Deals can be saved only as Kesto, Duplimate (both versions) and PBN files. Clubs that deal with BRI or DGE dealing machines, or that play online from LIN files, have to convert by hand. Saving a board set should also offer BRI, DGE and LIN, picked by the file's extension whatever its case, and each saved file should read back to the same boards.

Today WriteDealFile switches on the DealFileKind. Pbn goes to WritePbnFile, and everything it does not list falls through to WriteOwnDealFile, so a Bri, Dge or Lin kind would quietly produce a Kesto file. The table of kinds is getting rows for BRI, DGE and LIN. Each needs its own case here, calling the writer in bri_file.h, dge_file.h or lin_file.h. BRI and DGE take only the board set. LIN also takes header1 and header2, probably because the file opens with a "vg|" line that holds the event name. Keeping the dispatch in this one switch is simpler than a second routing path.

Edge case: BRI and LIN, like the Duplimate files, give every card that no hand holds to West (or to the hand left out). A deal of fewer than 52 cards would come back as a different deal, so their table rows set the flag that makes RefuseDealsNotWhole refuse them, and its comment should now name them too. DGE names all four hands, so an unfinished deal survives and is not refused. The dialog filters, the bound on the stored file type and the tests all move along with this. The batch test should save a.bri, a.DGE and a.lin and check each file's mark: 128 bytes per BRI board, a leading 0x06 byte for DGE, and "vg|Club night" for LIN. It should then read each file back and list the same two boards.